Replays currently carry nothing that ties a game to the ranking server. A ranked game is dealt from a server-issued ticket and then signed by the player, but the replay has nowhere to keep either one, so the server cannot check a submitted game against what it issued. Ranked replays need to carry the ticket exactly as received and the player's signature over the score record and the replay. Unranked games, and every replay already saved, must still encode and decode exactly as they do today.

Today the encoder always writes REPLAY_FORMAT_VERSION, which is 1. The layout is the magic, the version, the header, the events, and then a CRC over everything before it. CheckEnvelope rejects any version byte that is not that one constant. DecodeReplay reads events from the end of the header up to the four CRC bytes. The Replay struct and ReplayRecorder have no slot for a ticket, and the encoding has no place for one either.

I am making ranked games format 2 and leaving unranked games at format 1. REPLAY_FORMAT_VERSION becomes 2 and a separate constant names the old value. Keeping 1 for untagged games means existing files and unranked encodings stay byte-identical. The decoder accepts either version. A ranked encoding puts the ticket and then the signature between the last event and the CRC. Both have fixed sizes from the ticket header, so the decoder can locate them by counting back from the end. It then stops the event reader where the ticket starts. Another option is to put the signature after the CRC or send it separately. I prefer keeping the CRC as the last four bytes of every version, because the envelope check then stays uniform.

The signature covers the score record plus every replay byte before the signature, and that range includes the ticket. This creates an ordering problem. The client has to encode first, sign the covered prefix, and then write the signature in. So the encoder emits a zeroed signature, and ReplayRecorder::SetTicket clears it when the ticket is set. Two helpers finish the job. One reports how many leading bytes are covered, returning 0 for anything that is not a format 2 replay of a plausible size. The other copies the signature in and recomputes the CRC, because a stale checksum would make the replay fail its own envelope check. The decoder only copies the ticket and the signature into the Replay. Checking them is the server's job, and I will say that in a comment so nobody adds half a check here.

For the edge cases, CheckEnvelope must check that a format 2 input is long enough for the ticket tail before it compares the CRC. Without that check, a format 1 file with its version byte changed to 2 would give a negative-sized event range. With it, that file reports TooShort. Reading data[4] in the tail helper is fine because the earlier size check guarantees a full header. If a ranked replay loses part of its tail, the event reader would run into ticket bytes and should fail. ReplayRecorder::Begin must reset ticketed so that a ranked game does not leave its ticket on the next unranked one. DecodeReplay promises to clear its output first, so I need to confirm that this clearing also covers the new fields. Otherwise an unranked decode into a reused Replay would still claim to be ticketed.

Other pieces have to move along with this. The header defines the new sizes from kTicketBytes and kPlayerSignatureBytes, which is why it includes the ticket header. The client flow that submits ranked games and the server that verifies them have to use the new helpers. The existing bad-case table uses version 2 as its "unknown version" example, so it has to switch to 3.

The tests should pin down several things. An unranked replay stays format 1 and has no signable range. A ranked replay is format 2 and exactly ticket-plus-signature longer than its unranked twin. The covered length equals the size minus the signature and the CRC. Setting the signature leaves a replay that decodes and hands back the same ticket, signature, events and score. Setting a signature on a format 1 replay is refused and leaves the bytes untouched. A ranked replay cut inside its tail fails to decode, and a relabelled format 1 replay reports TooShort.